A DSF file records where its ID3v2 tag lives as a metadata offset in its header, and the offset can be wrong. It may point past the end of the file, have its top bit set, point into the first chunk or into the audio, or lead to a tag that is cut short. In all of these cases reading source metadata should return no tag and never read outside the file. A tag whose declared size is larger than the file should still have its frames that are actually present read.

The DSF reader takes the metadata offset from the header and reads an ID3v2 tag from that position. I need to check how the reader treats that offset. I suspect it does not compare it against the file size or against where the header chunks end. An offset near 2^40, or one with the top bit set (which could go negative if held in a signed type), should give no tag rather than a failed or wild read. An offset inside the leading chunk, or at the start of the audio, would make the reader parse header or sample bytes as a tag. I want the rule to be that the tag must sit where the file says it does and must fit in the file. The reader probably needs a bounds check against the file size and the end of the preceding chunks.

I do not want to reject a tag only because its declared size exceeds what remains. The tag library reads any short tag frame by frame, so the DSF path should behave the same way. If I set the first syncsafe size byte of the tag to 0x7f, the tag claims about 256 MiB, yet the title frame is still there and should be read. A tag truncated to its first 14 bytes, however, has no complete frame and should yield nothing.

To test this I let the fixture helper AppendDsfMetadata take an optional offset that it writes instead of the true one, defaulting to the current behaviour. The data-driven test in the tags test class builds a DSF with MAKE_DSF, appends each tail and offset, and compares readSourceMetadata's items with either the title "Lost" or an empty list. The cases are: past the end, top bit set, offset 10, offset 92 at the audio, a cut-short tag, and a tag larger than the file.